The tracker's command line only accepts an anonymous `--box x,y,w,h` for an initial target. Users who track several targets need to give each initial box an explicit identifier, so that output and targets can be matched across runs. The option must be documented in the help and parse like every other option.

The test EveryOptionOfTheTableIsInTheHelpOnceAndParses walks the option table. Using a map from option name to a sample value, it checks that each option appears in the help exactly once and that it parses. Today `--box` takes four comma-separated numbers and carries no identity. I am adding a sibling option that takes an id followed by the box. A separate option keeps `--box` unchanged for current users, and it is easier to follow than overloading `--box` to accept either four or five fields.

The new option goes into the option table and the help text, and it needs a parser that splits off the leading integer id. That parser should probably share the four-number box parsing with `--box`. Because the test iterates the table, the values map has to provide a sample argument for the new entry, so I add "7,1,2,3,4". Without it, the test has no value to pass. Separate tests should cover malformed input: too few or too many fields, a non-integer id, and what happens with duplicate ids.